Several host tests of the desk loop decide that nothing more was sent to the relay by waiting a fixed 200 or 300 ms, or gather change frames over a fixed window. On a slow or loaded machine, a late frame can land after the window and go unseen, or a frame from an earlier step can land inside it. Either way the test fails for no real reason, or passes without checking anything. These tests should state "everything the host sent up to this point" on evidence of order rather than on elapsed time, so they pass or fail the same on any machine.

Today these tests lean on the clock. The first watched-desk test gathers frames for 300 ms, decodes the entries by hand and keeps the last value per key. It then claims an unwatched bus "stays quiet" because no frame arrives in 200 ms. The linked-pair test takes the first frame and then expects silence for 200 ms. The beyond-full-scale test expects no frame in 300 ms after a fader set to 9.0. The musician-resolution test loops on `next(100ms)` until every wanted key has been told, then drains with 200 ms gaps. A pause of a few hundred milliseconds on a busy runner breaks every one of these, and an absence check that times out early proves nothing.

What I can use instead is order. The desk reports a change after everything it reported before. The host sends all frames of one flush before it takes its next event. So I make a marker move on the desk: a value the desk did not already have, on a watched bus, at a channel and control the earlier steps never touch. I read relay commands until the marker's entry shows up. Then I ask the rig for its state, which presumably returns only once the host has answered. Anything that was still queued from the marker's flush is then already at the relay, and a `drain(0ms)` collects it. Every entry except the marker is kept, in order, tagged with its bus. If the marker has not arrived within 10 s, the helper gives nothing and the test fails on that.

I write this as a free template, `told_until`, that takes the move as a callable together with the bus, channel and control the relay will see. The beyond-full-scale test runs on `DeskLoop` with its own desk and needs its own marker: switching channel 2's send to bus 1 off, which the relay hears as channel 1, control 2. `WatchedDesk` gets a `told_until_move(bus)` that moves channel 3's send level to that bus, so channel 2, control 0. A `moves_` counter gives each marker a new level, so a repeat never matches a value the desk already holds and gets dropped as no change. The address is built with `snprintf`, so I include `<cstdio>`. `<set>` is no longer used.

The assertions become exact. The collapsed-moves check now requires the last told entry to be bus 1's master at 767. An earlier separate flush of 0.1 would only add an entry in front of it. The unwatched-bus and beyond-full-scale checks require an empty list. The linked-pair check requires exactly one entry, bus 3 channel 0 control 0 value 40, which also pins down that the even bus's pan was dropped.

The musician test has one more ordering gap. The marker only fences what the desk reported before it, so the desk must have taken the writes before the marker is sent. Otherwise an echo of a write could follow the marker and be missed. The last write is channel 1's pan on bus 3, so I poll `/ch/01/mix/03/pan` for up to 5 s until it reads 1.0. After that, the told map is built from the helper's entries and compared with the expected map as before.

Other tests still wait on time, for instance the first-frame waits with 2 s limits. Those are positive waits with generous bounds, so I leave them alone. The end-to-end suite's desk marker needs the same idea and a retry when the host's desk link is re-reading, but that is separate from this file.